The GUI frame module, which should only track frame state (suspension count, frame counter, root controller), also installs the toolkit's fills for core/ui hooks. Hook installation should live apart from frame bookkeeping, with the root-focus behaviour unchanged.

Today gui_install_hooks sits in the frame source and is declared in its header. It installs app_ui_service_hooks().gui_root_commander_take_focus with a lambda that gets gui_get_root_controller() and returns false when there is no root, or else the result of gui_commander::take_focus on it. Because of that one function, the frame unit includes gui_commander.h and app_ui_services.h even though nothing else in it needs them. The GUI layer also appears to be taking on more hooks of its own, such as gui_cursor_name and gui_cursor_hotspot, so frame code is the wrong home for installing them.

I'll drop the function, its declaration and the two includes here, and give the toolkit's hook installation its own header and unit. The entry's app_install_subsystem_hooks then includes that header instead of gui_frame.h, and the commander test that relies on the fill includes it alongside gui_frame.h. The lambda should keep its exact behaviour, including returning false when there is no root. The hook-list test should still find gui_root_commander_take_focus installed after the entry runs. The commander tests should still show that a press reaching no widget gives the root controller the focus.